When Make reads back its script and finds lines it will not keep, the user should be told which lines are dropped, not left guessing. Those lines come straight from the file. Any control characters in them need to show escaped, just as they already do in file names, so a stray line break or invisible byte can't split or hide part of the message.

Today quotedName is the only place that escapes control characters. It wraps the name in double quotes and turns any code below 0x20, or from 0x7F up to but not including 0xA0, into a \x form. Everything else it leaves as is. The escaping and the quoting are tangled together in that one function. The new message lists the dropped lines indented under a heading, and it wants the escaping without the quotes: a line like bind x "say hi" reads wrong wrapped in extra quotes. Writing a second loop for lines would let the two copies drift apart.

So I pull the loop out into escapedControls, which escapes without quoting. quotedName then just puts quotes around its result, so file names come out as they do now. The code that reads the script and builds the message still has to change to call escapedControls on each line that is not kept. The tests pin this down. A line added by hand appears verbatim. A changed chart line shows \x02 escaped while À, which is above 0x9F, stays as it is.